The lease journal cannot tell a flush cut off by a power failure from real damage. When a crash leaves only part of the last flush on disk, with zeros at its start or a bad byte early but good records after it, the load treats this as damage and sets the whole journal aside, though the data was simply never fully written. Real damage early in the file also throws away every later group, even ones that were written and flushed intact. I want an interrupted last flush to load as an ordinary torn tail, and damage to cost only the records it actually touches. Journals already on disk must keep loading as they do today.

Today a scan reads framed records group by group. When it meets something that does not parse, it asks whether a good record starts anywhere later. If one does, the scan calls the file damaged and keeps nothing past the bad spot. If none does, it calls the bad bytes a torn tail. That single test gets both of my cases wrong. A flush is one write, and a power cut can leave any prefix of it on disk, or leave blocks of it unwritten as zeros while later blocks of the same write land. A bad spot inside the last flush with good records after it then looks exactly like damage. In the other direction, a flipped byte in the first group costs the second and third groups even though each was flushed whole, which is why the current cases expect after(0) and after(1).

What is missing is a durable mark saying where a flush ended. So I want every flush to end with a small footer, appendFooter, carrying the last sequence number and the batch's record length, sent in the same write as its records. Bad bytes followed by no whole footer were never flushed, so they are a tail. Bad bytes followed by a flushed batch are damage, and that later batch's whole records can still be applied. I considered tightening the look-ahead heuristic instead, but without a marker there is nothing on disk that separates "cut mid-write" from "corrupted after the write". The header version tells old and new journals apart, recorded as Header::batchFooters. Version-1 files keep the group-only rules, because they have no footers to trust.

The writer side has to match, and those places still need a careful look. takeUnflushed adds the footer. unwritten has to strip it again so that a retried write puts the old records and the newer ones under one footer. Compaction's adopt and settleLeftovers must footer the bytes they carry, and settleLeftovers should do so only when the existing header says footers are in use. Scan also gains entriesBeforeDamage, since sequence numbers stop being consecutive once records are applied past damage. The look-ahead search for a good record now jumps between record magics under a work budget, so a file full of look-alikes cannot make a load slow.

In this test the ends vector now includes each footer, so the footer size has to be measured. The case that cuts the last group between its records moves back by footerSize so it still cuts inside the records. I also build withoutFooters, the same records under a header with batchFooters false, to keep the old format covered.

The new cases should pin these points. The last batch missing only its footer is torn. The last batch with zeros over its start is torn. A bad byte inside the last batch is torn. Zeros after half of the last batch are torn, dropping the partial batch plus the zeros. Bad bytes in the first or second group are damaged, but the other groups still apply; withGroups builds the expected table for those. Zeroing the first two groups is damaged and leaves only group 2 applied.

For old journals, the cases are a whole file, a file cut short (the drop measured against ends[2] minus two footers), and a bad byte. The bad byte must still give after(0) and damaged, exactly as before. Finally, the TableChanges round trip writes a default header, which now means footers, so it must append a footer whenever there are changes, or the scan would rightly call those records torn rather than clean.